Template scores for Morse keying treat a dash as three separate one-unit slots and add up their per-slot log-likelihood ratios. On a weak signal whose phase holds across the whole dash, that throws away most of the evidence: three noisy slots apart add up to far less than the run read as one coherent stretch. Dashes then lose to noise and to dots in decoding. A dash should be able to score as a single run when a whole-run likelihood is available. Where none is given, scoring should stay as it is now.

SlotScores builds a prefix sum over the per-slot keyed ratios. Both score and scoreWithin add up each template run as the prefix difference over its span. So a three-unit dash is just the sum of three independent slot ratios. The likelihood side is gaining a per-slot dash ratio, a mixture of the coherent three-slot sum and the slots apart, and readBlock collects it next to the keyed ratios. The scorer needs to take that ratio in and use it.

I give the constructor an optional second span of dashes, defaulting to empty. I keep it only if its length matches keyed, so a mismatched or absent input falls back to the old behaviour. A private runScore(from, units) returns the dash value at from when units equals the dash length (3) and dashes are present; otherwise it returns the prefix difference. Dots and any other run length keep the prefix path. The alternative is folding dashes into the prefix sums, but a dash's score is not additive over slots, so a lookup per start slot is the simple fit.

The edge case is scoreWithin, which clips runs at count(). A dash cut short by the end must not take the whole-run value, so I use runScore only when the clipped span still equals the run length; otherwise I keep the partial prefix sum. Tests should pin these cases against a -. template with and without dash runs. The dash should take the given value inside the slots and when ending on the last slot. The dash should be whole but the dot past the end in scoreWithin. A half-clipped dash should fall back to the slots apart, and score should stay minus infinity off the end.